The Help command in the main window should open the program's help page in a new browser child window. That page's location should be built from the configured home page, so changing the home page setting also moves where help is looked up.

The test fixture records child-window commands in `m_journal`, using strings such as "new browser <url>". The main frame exposes `viewHelp()`, but it probably does not yet build the help address from `context().settings.HomePage`. It may do nothing, or it may open a fixed location. Users who point the home page at their own host therefore cannot get help from that host.

I'll have `viewHelp()` take `HomePage`, append the help file name, and open the result through the same new-browser path that the other commands use. The file name is `helpv21.html`, joined with a single slash. The test sets `HomePage` to a value with no trailing slash and expects exactly one journal entry, "new browser http://127.0.0.1:9/vornak/helpv21.html". That pins down both the joining and the fact that only one child is created. I still need to check whether a home page that already ends in a slash would produce a double slash.